In the barcode options of the field dialog, the address-items row has a label with the mnemonic (&D), but pressing Alt+D does nothing, because the label is not tied to any control. Also, when the barcode kind changes, the sample text box may be left scrolled so that the start of the new sample is hidden. Alt+D should focus the first address box, and the sample should always show from its beginning.

Right now the address row is added with form->addRow and a plain string, and the field for that row is a layout holding the two address combo boxes, fAddress[0] and fAddress[1]. For rows whose field is a single widget, QFormLayout probably sets up the buddy itself, which is why "見本(&E)" works. With a layout as the field, the label has no buddy, so the &D mnemonic goes nowhere. I'll create the QLabel myself, call setBuddy with fAddress[0], and pass that label to addRow. The first box is the natural target, since it is item 1 and comes first in reading order.

In KindChanged, fSample gets its text through an if/else, either TBarcodeValue::SampleData(kind) or the fixed URL sample. I'll fold that into a single setText and then call setCursorPosition(0), so that a long sample, or a field that was scrolled before, starts at the left edge. The QSignalBlocker is still in effect, so moving the cursor fires no edit handlers. A disabled picture test that grabs the dialog for the customer, QR and refused-data cases lets me check the label and the sample by eye.